On the coarse calibration page, the main tick and the display tick each repeat the same steps: set the compass heading, show its frame, and refresh the status panel. They should share one path, so that the two ticks cannot drift apart in what they show.

Right now OnTick sets compass->SetHeading, calls ShowFrameOf, and calls statusPanel->Refresh(state), keeping the returned Status so it can gate EnableCalibrate. OnDisplayTick does the same three calls on its own, from Link().State().GetMagRawHeading(). Any later change to the live display would have to be made in both places. I am adding a private member, ShowLive(double heading), that does those three calls and returns the CStatusPanel::Status. OnTick takes that value for EnableCalibrate, and OnDisplayTick simply ignores it. Because the header now names CStatusPanel::Status in a declaration, the nested type has to be complete there. So I replace the forward declaration with an include of controls/StatusPanel.h.

One order change: in OnTick the compass now updates after rateMeter and ShowLiveValues rather than before them, and the frame after ShowLiveValues rather than before it. I should check that nothing depends on the old order. A test should confirm that calibrate is still enabled only when ahrsValid and steady.